Each time the editor window opens, its grids are given their own palette so that selected rows keep the shared selection colour when the grid loses focus. The style caches its drawings of headers and scroll bars by palette, so every opening adds another set to that cache, and memory grows over a working day. Selected rows should keep that colour without this growth.

Today the editor's layer grid copies the view's palette, sets Highlight and HighlightedText for the Active and Inactive groups to the stlSelection colours, and calls setPalette. That palette propagates to the header and scroll bar children. Every grid made gets a palette of its own, and the style keys its cached header and scroll bar drawings by palette, so each window opened leaves new entries behind. Limiting the pixmap cache would only hide this. The colours only matter to the cells, so I want them applied where cells are drawn. I'll keep the two colours on the grid view and override initViewItemOption so it puts them into the option's palette for both groups. The header and scroll bars then keep the shared palette. An invalid background means the style's own colours are used. The setter has to refresh the viewport. The caller keeps its black fallback for text. The frozen view shares delegates but is a separate QTableView, so it probably won't get these colours and still needs a look.

Tests need to change. The editor test can no longer read the view's palette. Instead it should clear the grid's focus, grab the viewport, and check that a pixel in a selected cell has the selection colour. A new test opens the editor twelve times, collects the palette cache keys of the headers and scroll bars, and asserts that openings after the first add no new keys. The window walker should also flag any header or scroll bar whose own widget or any ancestor has WA_SetPalette set.